The shared install-run tests include a check that, when the install lock cannot be taken, the run is refused with the reason and nothing is written. That check points the lock at a folder and expects taking the lock to fail with a reason. This premise probably holds only for the Linux lock, so the check does not belong in the tests every platform runs. It should move to the Linux install-run tests, keep exactly what it asserts, and leave the shared tests unchanged otherwise.

The shared install-run file holds the untakeable-lock test. It reads the lock path from the environment variable named by platform::kInstallLockVariable and saves it. It then sets that variable to m_files.Path(), a folder that can never be a lock file, and starts a run with the sample firmware. After the run ends it restores the path and reads IDC_STATUS. The status must start with "The install lock cannot be taken (", end with "); nothing was written.", and have something in between. The capture must also be empty. The whole test depends on how the platform lock behaves when it is handed a folder, and I expect that is a Linux matter.

I could wrap the test in a platform guard or skip it at run time. But there is already a Linux file for install runs, with the same InstallRun fixture and helpers such as StartRun, RunEnded, Text and ReadCapture. Moving the test there keeps it plain and puts it next to the other Linux-only run checks. I keep the body as it is and add a short comment explaining why a folder is used.

The move affects the includes. In the shared file, cstdlib and tests/support/Environment.h were needed only for std::getenv and SetEnv in this test, so both come out. platform/InstallLock.h stays there because the "another program installs" test still uses the lock. The Linux file needs cstdlib, platform/InstallLock.h and tests/support/Environment.h. The assertions stay the same, so the test still checks the prefix, the suffix, that a non-empty reason sits between them, and that nothing was captured.